Check boxes and option buttons that sit on a background picture take the picture's colour for their own background, but the little indicator square keeps the desktop palette's fill. Under a dark desktop theme on a light picture, that square becomes a dark block that looks ticked even when it is not. The reverse mismatch causes similar trouble. The indicator's fill and tick mark should follow the lightness of whatever the control actually stands on. An unticked box should then read as unticked and a ticked one should show its mark, under light or dark desktop palettes alike.

Today SetCheckboxBackcolor and SetOptionButtonBackcolor hand the work to takeBackgroundColour. That helper samples the picture under the control's position with GetPixelColor. When it finds a colour, it writes that colour into the Window and Button roles and turns on auto-fill. When the control is null or the sample is CLR_INVALID, it returns early, and the caller cannot tell which of these happened. The indicator, though, is painted from Base and Text, and those still come from the application palette. A dark theme's Base is near black, so it shows as a solid square on a light picture.

First I'll make takeBackgroundColour return whether it actually took a colour. The two setters can then adjust the indicator only when the ground really changed; otherwise the control keeps its palette untouched. Next comes a public SetIndicatorOver(control, ground). It judges the ground as light or dark by qGray at or above 128. If the control's own application Base already sits on the same side, I keep the theme's Base and Text so styled looks survive. Only when the sides disagree do I substitute a fixed pair: white base with black mark for light ground, and 0x2d2d2d base with white mark for dark. I could also force fixed colours always, but that would throw away the theme on every control even when it already reads fine. I'll skip setPalette when Base and Text already match, so repeated calls don't trigger needless palette-change churn. Null controls return early.

The function has to be public, probably declared in services/ImageSupport.h. The message box needs it too: its check box stands on a tiled picture rather than on a sampled pixel. There it can pass white or black according to isLightPicture, and reset to a default QPalette when there is no picture. That caller should refit both when the tile is set and when the checkbox is added, since either may happen first. The message box layout is also shifting the check row further from the window's bottom edge, and that test expectation changes with it.

A test should cover the four combinations of dark or light desktop palette with dark or light picture. For each, it should render an unticked box and check that its indicator area is not read as ticked, meaning it stays on the picture's side of light and dark. It should also check that a ticked box shows a mark that contrasts with the indicator's fill. It must restore the application palette afterwards.